Every benchmark that needs a project database repeats the same setup: a temporary folder, creating the TALPEX.mdb schema in it, a Session, and opening the connection. Some of them also set the decimal separator or development mode. The copies have already started to drift apart. I want that setup written once and shared by the benchmarks, so they all start from the same project state.

The form benchmark's FormBench does its own setup in its constructor. It sets the decimal separator to ",", builds a path inside a QTemporaryDir, calls schema::createProjectDatabase, sets session.developmentMode so presets come from the project database, and opens session.cnnX. It keeps dir, path and session as members. The clsDATEN, evaluation and diagram benchmarks do nearly the same thing with small differences. Only some of them set the separator, and only the form and evaluation benchmarks turn on developmentMode. I am moving this into a shared BenchProject type that takes a development-mode flag. FormBench and the clsDATEN Project inherit from it, and the function-level benchmarks hold one as a local. That beats a free helper function, because the temporary directory has to outlive the session and the open file. An owning object keeps that lifetime right.

Member order matters. The base is built first and destroyed last. So form and ui are torn down before the session and its connection, as they were before. Project keeps its existing name s as a reference to the base's session. The rows each benchmark inserts stay as they are. I should check that the benchmarks that did not set the separator still produce the same results, and that each one still compiles and runs against a freshly created database.